A tile source can have a grid other than Web Mercator, but the source built from the settings does not take that grid along. When the stored grid keys cannot be read, nothing reports it. Also, asking such a source for a zoom its grid does not have is not refused the way it should be. The settings' grid should reach the source, and a damaged grid should be reported as a problem with the source. A zoom outside the grid's levels should be refused with a message that names the grid and the levels it has. Without this, the program requests tiles for levels that do not exist, or quietly uses the wrong grid.

Right now TileSourceOf copies the address, subdomains, headers, CA file, rate, zooms and matrix ids out of AppSettings. It leaves Grid at its default, so every chosen source looks like Web Mercator. TileSourceProblem already passes source.Grid to TileAddressProblem, but that grid is always the default one. I am adding a GridProblem string to TileSource, and TileSourceOf fills both it and Grid from s.Grid and s.GridProblem. TileSourceProblem then checks GridProblem first. If the keys are damaged, trying to check the address against a grid that makes no sense would produce a misleading message, so the grid message should come first and win.

In ZoomProblem, a grid that is not Web Mercator has exactly levels 0 to LevelCount() - 1. I check HasLevel before the {m} matrix check, and the refusal names GridLabel(source.Grid) and the top level. Web Mercator sources keep the old path untouched. The source-list reader separately refuses a MaxZoom at or above LevelCount(), so list entries should already agree with this. Loading the settings into Grid and GridProblem still needs a look. Tests should check three things. First, a damaged grid is reported before an address problem. Second, a non-Mercator source refuses zoom LevelCount() but accepts LevelCount() - 1. Third, a Web Mercator source's zoom messages stay as before.